A port today can only be created, finalized, and asked for its interface and server. Users cannot read the owning interface's name, speed or switch id, cannot set or read the port's MDL or its maximum, cannot start or stop the port's traffic, and cannot clear its results. What happens after a port is removed is undefined. I want these operations, always answered by the server. Once the port is finalized, every call should raise std::runtime_error "LoadweaverPort: the port has been removed.".

Right now the class keeps only a reference to its LoadweaverInterface. Finalize is documented as tearing the port's children down before sending "Port.Destroy", but the class has no place that holds those children or fixes their order. I want the port to hold its children in a private record (Impl behind Detail::PrivateRecord). The record declares the result snapshot and history, the layer 2/VLAN/PPPoE/layer 3 chain, the protocol and stream lists, and the capability objects in one fixed order, and teardown runs that order in reverse. That way a layer 3 configuration still finds its layer 2 while it goes, and every child's destroy command leaves before "Port.Destroy". I could put those holders directly in the class as members, but then the header would have to pull in every child class and expose the layout. The record keeps the header small and puts the order in one documented place.

The new calls keep no local state apart from the interface: MDL and running state are asked of the server each time. The MDL is sent as the signed 32-bit integer with the same bits. So values above the signed range must survive a round trip, and I make no local check against the maximum, because the server alone judges it. ResultClear clears local results and sends "Port.ResetCounters" without creating a result object. If the port is deleted without Finalize, no "Port.Destroy" is sent. I use u_int32 from IntegerTypes.h for the setter's parameter. Whether it matches the getters' uint32_t still needs a look.

Tests should pin down:
- the exact runtime_error text after Finalize;
- an MDL above 0x7FFFFFFF reading back unchanged;
- children's destroy commands preceding "Port.Destroy";
- ResetCounters being sent by ResultClear;
- Initialize registering "Name", "MDL" and "Maximum MDL".